The sources no longer match the project's formatting rules. Lines are still wrapped for a narrower column limit than the one now in use. Short switch cases and trivial bodies are spread over several lines, and a few struct braces and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, and that noise hides real changes in reviews. I want every file, including this dialog, laid out exactly as the formatter would write it, with no change in behaviour.

In this dialog, the CDlgCorrMergeSetting constructor signature is broken after the firstStep parameter, even though the whole signature fits within the wider limit. The same goes for the setPixmap call in ShowPreviewBitmap, which splits inside QPixmap::fromImage. In OnOK, the switch over CorrMerge::EStepOutcome puts the Built and Returned cases on several lines although Built is only a call and a break and Returned only a break. The cause is probably the formatting settings: they now allow a wider line, short case labels on one line and short functions on one line, but the code was last formatted under the old rules.

I am not editing these spots by hand. I am reformatting the whole project with the formatter, so each file ends up in the single canonical layout. That is why the tests, the device download code, the about dialog, the save-file helper and the server login header move along with this file. The Refused case stays across lines because its message-box call is too long to sit with the label. The other things that change come only from the formatter's own rules: the realigned initializer tables, the struct brace in the main frame test that moves to its own line, and the trailing comment aligned with its neighbour. I accept them as they come and do not fight the tool.

Nothing semantic may shift. Constructor delegation, member initializers, the switch outcomes and the stable_sort comparator must all stay token for token the same. The check is that the build still succeeds, the existing CorrMerge and main frame tests still pass unchanged, and a second formatter run over the tree leaves no differences.